Two test files each build their own interleaved AVI fixtures and their own user-data samples. The RIFF-walk tests have one pair of helpers, and the robustness tests have a near-copy of it. I want one set of fixture helpers shared by both, so that the expected records are defined the same way everywhere and the duplicated code goes away.

Right now the RIFF-walk test file has private Sample, Samples(count, step) and Interleaved helpers. The robustness test has its own Payload, Payloads and a hand-rolled CameraLikeAvi loop. The two sample formats differ. Payload's 16-byte, even-length shape is what matters: the index-less scan keeps pad bytes, so only even sizes give identical results with and without idx1. I'll move Interleaved to the shared header and its implementation file. Sample will take the Payload form, because an odd-length Sample would break the sequential-scan comparisons. Samples will take a list of indexes at i * 100 ms, since robustness rows pick non-contiguous records. FirstSamples(count) covers the contiguous case the RIFF-walk tests use.

Other things need updating too. CameraLikeAvi gets rebuilt on Interleaved. Its filler chunks then become 21 + i bytes of 0xAB, so layout-dependent offsets must be read from AviLayout rather than assumed. Both test files need to call the shared names, and the local copies go. The existing tests should still pass unchanged in intent. In particular, the RIFF-walk expectations should equal FirstSamples(n) under the new payload format.